The model audit that runs before every write checks each layer name against all earlier layer names to find duplicates that differ only in case. On files with many layers this takes quadratic time and slows every save. The audit should report the same empty and repeated names, matched without regard to case as before, in roughly linear time.

ONX_Model::Audit walks m_layer_table. An empty name gives warn(5). Otherwise it compares the name against every earlier layer with on_wcsicmp and calls warn(6) on the first match. That is O(n²), and because every write audits, a model with many layers pays for it on each save. I want to keep the semantics: one warn(6) per layer whose name repeats an earlier one. Sorting would also work, but it would need a copy and a comparator. A hash set of folded names is simpler and keeps the order of the warnings. I fold each character with std::towlower into a std::wstring, which I intend to match how on_wcsicmp folds, and insert it. A failed insert means a repeat. Empty names are skipped before folding, as they are now.

The reader's layer-name lookup uses the same folding, so the two should stay consistent. A test should check three things. Names that differ only in case warn once per later duplicate. Empty names warn with 5 and are never counted as duplicates. Distinct names give no warnings.